The fake opener scripts in the URL-opening test are harder to read than they need to be. Each one writes its name and arguments using a brace group, a per-argument loop and a trailing newline, and the reader then has to strip that newline off again. I'd like the fixture shorter and plainer. The test must still prove that the first startable opener receives the URL as exactly one argument.

Today each fake opener in `Openers` is a `/bin/sh` script. It prints `${0##*/}`, then loops over its arguments printing `|` before each one, then echoes a newline. All of this goes to `record.t`, which is then moved onto `record` so the file appears in one step. `recorded()` waits for that file and cuts off the last character to drop the newline. Both ends carry extra work only to produce a format like `name|url`. A single `printf '%s|'` handed the script name and `"$@"` reuses its format for each operand. It writes `name|url|` with no newline, so the script collapses to one command and `recorded()` can return the file as it is.

The trade-off is a trailing `|`, so the table check in `FirstStartableOpenerGetsTheUrlAsOneArgument` has to expect `r.started + kUrl + "|"`. The test keeps its power. If the URL were split into several arguments, each piece would be followed by its own `|`, and the record would still differ from the expected string. The temp-file-then-`mv` step stays, because the polling loop must never read a half-written file. The broken opener keeps its nonexistent interpreter line. The `"(nothing)"` timeout path is untouched. I can also drop the separate `body` variable and pass the string straight to `dir.write`.